After running a folder update in the update-files window, the only thing the user gets is the closing message box. Its details list just the first entries. Seeing everything means saving a text report through a file dialog and opening it elsewhere. That makes it awkward to check what was kept, dropped or changed per file, or to go straight to the merged result.

The full report should appear in its own window, with per-file counts and entries by kind with their texts, right after the "Completed!" box. It should stay open when the update window closes, and be reopenable from the update window. From there the user should be able to save the report or open the result in the editor.

Today cmdUpdate_Click builds the folder list inline and calls UpdateLanguageFolder with the editor's code page, or the default one. It shows UpdateMessage in a MsgBox and keeps only the plain text from FullUpdateReport in mstrLastReport. "Save Report..." writes that text with WriteFileAtomically after a save dialog. Because only the flattened text is kept, there is nothing to build a richer view from. The structured udtFolderUpdate and the folders it ran on are thrown away as soon as the message box closes.

So the form has to keep the structured result. I'll hold mudtLastUpdate and mudtLastFolders as members, assigning the folders before the call so the same struct feeds both the update and the report. The rendering, counting, listing and saving belong in a separate report window, frmUpdateReport, through a static ShowReport. I don't want to grow this form. The button becomes "Show &Report", still disabled until an update has run, and it simply reopens that window. The save path moves into the report window. With it goes this file's dependency on basSafeFile.

Ownership matters. If the report window were parented to this form, closing the update window would take the report with it. That is the very thing a user checking results does not want. So I pass window(), the main window, as the parent. That should keep the report alive after the update child closes. I still need to look at how ShowReport places the window in the MDI area. The test looks it up with findChild on the mdi area, so it probably becomes a subwindow there.

"Open Result" has to reach the editor, which this form knows nothing about. The obvious shortcut is to reach into frmMain from here, but that ties the update tool to the editor. Instead ShowIn takes an OpenResultHandler, defaulting to empty. frmMain passes a lambda that calls OpenUpdateResult. The form stores it in mfnOpenResult and forwards it to each report. When the window is already open, ShowIn must overwrite the stored handler too, or a stale or empty one would linger. The header now pulls in basFolderUpdate.h and frmUpdateReport.h in place of udtUpdateReport.h.

On ordering: the message box comes first, as before, and then cmdShowReport_Click opens the report where the work starts. Callers without a handler still get a report; presumably it just can't offer Open Result, which ShowReport should tolerate. An update that writes nothing, like the same folder given three times, must still produce a sensible report. It should show zero entries and empty counts rather than fail. The message details also shouldn't claim entries were kept or dropped in that case.

Tests should pin down several things. Show Report is disabled before any update. After an update the MsgBox appears once, then a frmUpdateReport exists under the MDI area. Its per-file counts table and its entry list with texts match the files, and saving writes every entry. The same-folder case shows "0 of 0 entries" and an empty count cell. Closing the update window leaves the report open. Show Report brings it back. The editor's OpenUpdateResult path gets the files and source through the handler.